The entry window gives no feedback on whether the balance sheet balances. A user has to generate the workbook to see the asset and liability totals. The window should show both totals and a verdict while amounts are typed, and the totals must match what the generated workbook computes.

Today the Form1 header declares the caption and amount boxes for assets and liabilities and an empty Picture1 in the frame, but nothing sums them. The totals exist only in the workbook that the generation run writes. I want a small view owned by the frame that watches txtAmountAssets and txtAmountL and shows the totals and a verdict. It goes in the space of the liability rows after the last one, starting at liabilityRowTop(kLiabilityCount + 1). The header needs only a forward declaration and a balanceCheck pointer, so tests can read totalAssets and totalLiabilities. Building it in buildControls keeps the layout code in one place.

One edge case is the "(less ...)" asset rows. The sheet adds them as entered, so the view has to do the same, and those boxes get a tooltip telling users to type deductions as negative amounts. Totals are shown through formatAmount with the user's locale. When every amount box is empty, the shown total should be empty, as the workbook leaves it. A test should compare the shown totals with Gnumeric's recalculated D30 and H30 for the sample, all-empty and negative-deduction inputs.